When the player runs, its window can open where the diagram editor's always-on-top tool bar stands in the screen's top-left corner, or partly off a small screen. Clicks meant for the player then land on the tool bar. The player window should open at its usual place, pushed only as far as needed to sit beside the tool bar and stay fully on the screen.

Today the show hook only calls player_->show() when a player exists. Its position is whatever the window last had, so nothing keeps it out of the tool bar's corner or inside the screen. The diagram window (TfrmGLMain) is getting a PlayerArea() that means the available screen area minus the width of the tool bar's corner. The main window's FormShow places itself with MoveWithinArea into that area before calling this hook. I want the player to use the same rule so both windows follow one placement policy. I do not want a separate offset computed here.

So in the hook I show the player first, so its frame geometry is real. Then, if its parent widget is a TfrmGLMain, I move it to its own frameGeometry().topLeft() clamped into main->PlayerArea(). Without that parent it stays where it is. A test should check that the player frame lies inside the available area and sits at its intended point, or as near as the right edge allows. It should also check that it does not overlap the editor's tool bar, including on smaller screens.